Writing the fallback initial file today takes three separate writes: the configuration block, a model and version header, and the channel records. If one write fails partway, the file can be left half-written and inconsistent. The file should be written as one unit that either fully succeeds or is left untouched, the same way the other file writers now behave.

WriteFallbackInitialFile currently calls WriteConfigurationFile, then WriteBytesAt to put the header at kRadioDataPackedSize, then WriteChannelRecords at kFallbackChannelsAt. Those are three independent writes to one file. A failure after the first leaves the radio data updated but the header or channels stale. The other writers now go through FileWrite, Overlay and WriteFile, and WriteChannelRecords has become PackChannelRecords, which returns bytes instead of writing. So this function has to change anyway. I'll build one buffer in order: PackRadioData, then the header, then the packed records. I'll hand it to Overlay at offset 0 and return !WriteFile.

The catch is that the records are now appended straight after the header instead of seeked to kFallbackChannelsAt. That is only the same layout if kFallbackChannelsAt equals kRadioDataPackedSize plus the 13 header bytes (8 for the model, 5 for the version). I still need to check that, or pad up to it. A test should write a fallback file and check the header and first record sit at the expected offsets. It should also check that a failed write leaves an existing file unchanged.